When a run is killed at just the wrong moment while replacing an output file, it leaves a "~qdp…" temporary file in the output folder. Nothing ever removes it, so these files pile up over time. Later runs should clean up only the leftovers of runs that are truly gone. They must never touch a live run's file, including one from another machine on a shared folder, or a user file that merely has a similar name.

Today the POSIX TemporaryName builds "~qdp" plus six letters from its own letter table. The Windows side uses a generic unique-file helper. Neither name says who made the file, so a later run cannot tell an orphan from a file a live writer still holds. I want the name to carry the creator's process id: "~qdp-", the pid, "-", then kTemporaryLetters characters. Then each platform can check whether that process still exists before removing the file. The name must be built and parsed in one shared place so both platforms agree. So I am moving the letter table here, next to WouldOverwrite, and adding TemporaryFileName(pid, random) and its inverse TemporaryFileProcess.

The parser has to be strict, because anything it accepts becomes a deletion candidate. It requires the exact prefix and 1 to 10 decimal digits with no leading zero. The value must fit in uint32. After that must come a single '-' and then exactly kTemporaryLetters ASCII letters or digits, with nothing after them. A path with a folder in front, a different case, an extension, "_" in place of "-", or a string of 11 digits must all be rejected. I cap the digit loop at 10 characters so the uint64 accumulator cannot overflow, and the length check then rejects anything longer. The pid check on its own is not enough on a shared folder. The POSIX caller therefore also takes a flock, and Windows checks the process handle. A test should confirm that a generated name round-trips, including UINT32_MAX, and that every near-miss returns nullopt.